The media library blocks whoever first asks for songs while it reads the whole music folder, which freezes the UI on large collections, and files whose names are not valid in the locale's encoding are silently dropped. The first query should answer at once, the scan should run in the background with listeners told when results land, and every file should be found whatever its name's bytes.

Today the first call to `allItems()` goes through `scanIfNeeded()`, which scans synchronously under `m_scanMutex`. This test leans on that: it builds a library, reads `allItems()` and expects real items. Once the first query returns an empty snapshot and the scan moves to a worker thread, both lists of persistent IDs would be empty. The test could then pass without checking anything, or fail if it asserts a count. Waiting on the event loop is not worth it here, since the test is about identifiers and not threading. So I call `scan()` explicitly on each library before reading items. `scan()` still runs on the calling thread and installs the snapshot. The background path gets its own test with a notification observer.

The walk will keep relative paths as raw file system bytes, so `persistentIDForRelativePath` takes a `QByteArray`. `QString::number(i)` no longer converts, and `QByteArray::number(i)` does. The literal "a/apple.mp3" converts and is ASCII, so its expected hash should stay the same. That pins down that existing identifiers survive the switch to bytes. The spread check (more than 10 of the 64 IDs above 2^63) stays as it is.